Recovery of deleted files from NTFS compressed streams is being added, and that means decompressing LZNT1 data read straight off a damaged disk. The fuzz harness needs to feed arbitrary bytes into that decompressor. The goal is to show it never reads or writes outside its buffers, whether it gets a full compression unit or a short last one.

Today the `runlist` fuzz entry drops inputs under 8 bytes or over 4096 bytes. It then builds a non-resident attribute header around the rest and parses it as a runlist. The new `ntfs::lznt1_decompress` takes the raw clusters of a compression unit, and those can hold any bytes at all, so it should get the same fuzz input. I am reusing this entry so I don't need a separate target, and the input-size range suits packed unit data. The decompression has to run before the `size < 8` check, because tiny and even empty inputs are valid edge cases for the decompressor. Only the runlist part needs the 8-byte minimum.

I give it two output sizes. One is a full unit, 16 × `kLznt1ChunkBytes`. The other is 5000 bytes, a short final unit that doesn't fall on a chunk boundary. That size tests chunks that decode past the end of the output and back-references near its edges. The return value is ignored on purpose: the fuzzer checks only that memory access stays within bounds under the sanitizers, not that the output is correct.